Every content generator now creates its own folders, opens files and encodes models and bitmaps itself. Folder creation sits in the sky-and-smoke code. Texture paths come from several places: a separate textureName on each car design, and path constants in the track header. Pack writing should go through one place that owns the pack's layout, so each generator only describes what it produces and where in the pack it belongs. That keeps the file names consistent, and a second copy of a path can no longer drift from the first.

Today writeCars takes a folder path. It calls ensureContentFolder for the pack, models and tex folders. Then writeCar runs formatModel, prefixes any error with the model file name, writes the text with writeTextFile, and writes the texture with writeBinaryFile(encodeBmp24(...)). ensureContentFolder itself lives in the sky-and-smoke code, and writeSkyAndSmoke repeats the same folder-then-file dance. A CarDesign carries modelFile and textureFile relative to their folders, plus a third field, textureName ("tex\\ds21.bmp"), which is the path the model file uses. So one texture is named twice, and the pack layout is scattered across generators.

I'm passing a ContentSink into each writer instead. It is built on the pack path and prepared once by the caller, and it offers writeModel(name, objects, budget, error) and writeBitmap(name, picture, error). Names are the in-pack paths, the same strings the models reference. So the design needs only modelFile and textureFile, and body.texture becomes design.textureFile. The sink should probably report which file failed, since writeCar's own prefixing goes away. writeTextFile and writeBinaryFile move out of the model and BMP writers. The track gets a writeTrack alongside buildTrackModel. The ground and banner code should use the new *File constants from the pack layout.

The header comment for writeCars must now give pack-style paths (models\ds21.ascii and so on) and drop the remark about creating folders. Tests have to build a ContentSink, call prepare, then writeCars and writeSkyAndSmoke. They should still find models/ds21.ascii and the textures under the pack, and the body object should name the same texture file that gets written.